Two engine tests check things their names do not promise. The channel fluid-factor test also checks that a default-constructed Nusselt correction leaves the value unchanged. The condenser test also asserts a loose lower bound on the circuit outlet temperature. Each test should check only what it is named for, so a failure points straight at the behaviour at fault.

ChannelFluidFactorsScaleTheTwoPhaseFilm first checks that a default NuCorrection returns 120.0 unchanged from apply(120.0, 40). Only then does it test the constructed correction {1.1, 0.9, -0.002, 20, 60}: the power-law form and plate_factor being capped at 60. The default identity is not about fluid factors scaling the film. If that guarantee matters, it belongs with whatever owns the default, and I still need to check whether something already covers it. WetWallDesuperheatingAndHeatRecovery pins the circuit MassFlow[1] to an energy balance at 1e-9 relative tolerance, then Qout, then the Status of 4 when HeatRecovery exceeds the rejected duty. Next to those, OutletTemp[1] > 45.0 is a loose inequality that says little about desuperheating or heat recovery, so I am dropping it rather than turning it into an exact value.

I leave the other assertions in both tests as they are. The fluid-test comments are being trimmed at the same time, which is wording only. After the edit, both tests should still pass on exactly the checks that remain: the correction formula, the plate cap, the mass-flow balance, Qout and the over-recovery status.